When a name that looks like a register, such as 'r1', is written where an instruction expects a symbol (for example the address operand of 'lds'), the assembler rejects it with "matches none of its forms". A name in a symbol position should be read as a label reference, even when it looks like a register. The errors should then report what really goes wrong with that label: whether its field can be relocated, and whether it is defined.

Today, line 5 of the bad-operand scenario produces "Operand 'r1' of 'lds' matches none of its forms". The operand matcher probably classifies 'r1' as a register and never tries the symbol form. I want a name that stands where a symbol is allowed to resolve as a label. That includes names that begin the way a register or other reserved word does. Users can then name labels freely, and the diagnostics become more accurate. Changing only the error message would hide the real problem rather than fix the classification, so I prefer fixing how operands are classified.

Once 'r1' is a symbol, two separate errors follow, and the scenario's expected output has to list both. First, at line 5, the object-file relocation check complains that it cannot relocate the field of 'r1', because a relocated field must lie inside one word (not in bit 0 alone) or cover whole words. Second, 'r1' is never defined, so "Reference to undefined symbol 'r1'" appears. It probably comes from a final pass, since it prints after line 13's "Unknown instruction 'FOO'" even though it refers to line 5. The error count therefore rises from 13 to 14. The test should pin down the exact relocation message, the order of the undefined-symbol error at the end, and the updated count. Operands in register-only positions, such as 'r8' for 'ldi', should keep their "matches none of its forms" errors, and the other lines' messages should be unaffected.